When two disk images are compared, each file is read more than once, but nothing notices if a file is modified or truncated between reads. The comparison can then mix bytes from two versions of the same file and report results that describe neither. The image reading layer should be able to tell a caller that a file it has open no longer has the size and modification time it had when opened, and report this as its own readable error alongside the existing "Not a regular file" and "Out of memory".

Today ImageFile records only the handle, the size taken at opening, and the last error. The core has two errors of its own, IMAGE_NOT_A_FILE and IMAGE_OUT_OF_MEMORY. Their texts are duplicated in each platform's SystemErrorText: a ternary on POSIX and an if with snprintf on Windows. A comparison that makes a side-by-side pass and then goes back for more reads has nothing to check that the file stayed the same between passes. It can only infer that a file shrank when a read returns fewer bytes than the recorded size promised.

I'll capture a modification time at open and store it in ImageFile, in each system's own units. On POSIX that is st_mtim converted to nanoseconds. On Windows it is the last-write FILETIME. I'll add IMAGE_CHANGED as a third core error and a declared ImageCheckUnchanged that compares the current size and time against the stored ones. Size alone would miss an in-place rewrite, and a content hash would mean rereading everything, so size plus mtime is the cheap choice. To avoid a third copy of the texts, I'll put one inline CoreErrorText in the header. It returns nullptr for system codes, and both SystemErrorText implementations consult it first. The comparison code can also set IMAGE_CHANGED itself on a short read.

Edge cases to handle: if the time cannot be read at open on Windows, ImageOpen must fail, close the handle, and set the system error. If fstat or GetFileTime fails during the check, the result is IO_ERROR with the system code, not IMAGE_CHANGED. ImageOpen must zero modified up front. Tests should pin the following. An untouched file passes the check. Appending bytes or rewriting it with a different modification time yields IMAGE_CHANGED. SystemErrorText renders "The file changed while it was read" for that code.